The M5 and T8 device tests each list the same bad-file cases by hand: missing, empty, truncated, wrong key, and a file far too large. Only the expected error and warning texts differ between them. Keeping these copies in step is error-prone, so the shared cases should be defined once and reused by each model's test.

Today TestM5Device::badFilesRefusedBeforeErase_data and TestT8Device::badFilesRefusedBeforeErase_data each build a cipher from a good firmware file. Each then writes out the same rows: "missing file", "empty file", "wrong size" (the cipher cut 5 bytes short), "wrong key" (the plain text encrypted with "0123456789abcdef"), and "file far too large" (5 MiB of 'A'). They differ only in the good file, the plain text and the error and warning strings. I'll add a static helper next to the column setup in this shared header. It takes the good base64 file, the plain text, the error, the warning and the too-large error, and it emits those five rows. Since it needs M5TestFile::encrypt, the header now has to include M5TestFile.h.

I'm passing the good file in rather than building it inside the helper, because each model builds it differently: M5TestFile::make for the M5, T8TestRig::firmware for the T8. Model-specific rows such as "bad padding", "another model" and the application-size limits stay in each test. Each _data function calls the helper and drops its local cipher. The row names must stay the same so the test output doesn't change. The too-large row keeps an empty warning.